The module indexer has no tests for input that overflows its limits. Nothing checks what happens when an ALIAS line holds more names than the token table can keep, or when a library file is full of random bytes with keywords scattered through it. I want both cases covered so the current behaviour is fixed in place. An overlong alias line should give a predictable, bounded set of aliases. Garbage input should be indexed without a crash, without losing track of modules, and without writing over-long name fields. These are the inputs a damaged or hostile library file would produce.

The ALIAS handling splits a line into a fixed-size token table and then walks the result. The test for it should state the exact current boundary rather than just "doesn't crash". As I read it, the table keeps 300 tokens and the result runs to slot 301. Slot 1 is the keyword, so a 400-name line yields N1 through N299 and one empty alias from the extra slot, and N300 never appears. With the module's own name that makes 1 + 300 names. I'll assert the count, the presence of "", N1 and N299, and the absence of N300. That extra empty slot looks off by one, and I'd like to look again at whether it is intended. For now the test records what the code does, so any change to the bound shows up.

For the random input I'll use a small linear congruential generator with a fixed seed so the run is repeatable. Now and then it emits "\r$MODULE ", "\r$ENDMODULE" or "\rALIAS \"", so blocks open and close at odd points and quoted aliases are left unterminated. I'll skip byte 26, since it probably ends the file early and would cut the run short. About 200000 iterations should reach plenty of parser states.

The hostile test should check that the run reports ok and finds at least one module. RxMD_comp's record count should equal the module count, so modules and component rows stay in step. Every alias and principal text in RxMD_principal should be no longer than 20 characters, which I take to be the field width. If any of these fail, the fix probably belongs in the tokenizer or the field writer rather than in the tests, and those parts may need a look.